When the watcher reports a chain of nested folders created faster than its notes are applied, it sends one note per folder, and each folder already has its subfolders on disk. The live index should read each of those folders from disk only once, not again for every later note below it. It should also give the deepest entry its full folder path, even past 256 levels, where paths are cut at the top today. Deep trees should stay correct and cheap to keep up to date.

Today view_append_folder_path collects the parent chain in a fixed array of 256 EntryRefs and stops there, so a deeper path loses its top folders. The snapshot version, index_append_folder_path, does the same. A bigger array would only move the limit, so I'm changing both to append each folder's name reversed while walking up, then reverse the whole appended span in place. That handles any depth without keeping a list of folders. The rescan side probably rereads a folder's subtree for every note at or below it. With a 300-deep chain that repeats the same reads over and over. IndexChanger is getting a read_whole set of the folders whose subtrees were read whole since the batch was taken. Every change in the batch happened before that read, so a later note under such a folder can be skipped.

The test in this file builds a chain of 300 folders ("chain", then "d" repeated), with a note for each folder and a final one for leaf.txt. It sets changer_.read_whole to a local set, applies every note with rescan_path, and publishes. It checks that counts_.examined equals the folder count and counts_.added is one more, the leaf included. It then looks up the leaf in a live view and expects view_append_folder_path to give the full index path, which is deeper than the old 256 bound. The file also needs <unordered_set>.